Plot-area clicks are tracked today as left/right "pending" flags in the shared mouse state. Any code that runs during a plot pass can read or clear them, and the click routines need an extra switch to say whether to look at all. That makes it hard to tell which pass actually consumes a click. It also means tests have to poke global state to simulate one. I want each pass to carry the click it is meant to apply. A click that cannot be applied yet (a new set with no fit range, an absent set, or no pass at all) should be kept explicitly for the next pass that shows a set. The undrawn refits of stale sets should not touch it.

Right now applyBarClick and applyBoundaryClicks each grab MOUSE_STATE from the module state. They test LEFT_CLICK_PENDING or RIGHT_CLICK_PENDING, read CLICK_X and CLICK_Y, and clear the flags they consume. applyBoundaryClicks also takes a `clicks` bool. applyBarClick does not, so prepareSet has to guard it with request.clicks. dropClickOnAllSets clears both flags when all sets are shown. A flag left set, as in the new-set case where the left click only establishes the whole range, simply sits in the global until some later code looks at it. So whether a click is applied depends on which pass happens to read the shared state next, not on what the caller asked for.

I'd rather make the click a value. A small PlotClick with left, right, x and y, plus an any() helper, travels in the PassRequest. prepareSet passes it by reference to applyBarClick and applyBoundaryClicks, which clear the button they use. That replaces the `clicks` bool entirely: "no click" is just an empty value, and dropClickOnAllSets becomes a plain test on request.click.any() and allSets(). I considered keeping the pending flags and only threading the bool through more places. But that still leaves the refit paths able to see a click meant for the drawn set, and tests would still have to write module state.

The leftover case still needs somewhere to live between passes, so I'll add a WAITING_CLICK block holding just the two buttons. leaveClickWaiting records whatever buttons remain. withWaitingClick merges waiting buttons into the next pass's click and resets the block. If that new click is empty, it takes the mouse's last position from CLICK_X and CLICK_Y, keeping the position behaviour the old global flags probably gave. DISTPLOT has to park the click when the set index is out of range. The pending fields go from MOUSE_STATE_t. Everything that sets LEFT_CLICK_PENDING or RIGHT_CLICK_PENDING, or builds a PassRequest, still needs a look so it fills the click instead. Where exactly leftovers are parked after prepareSet also needs checking.

Edge cases: a click on a merged bar toggles the points, clears left, reconverts and returns true, so prepareSet loops back. On that second round the click is empty, and the boundary code must leave the fit range alone. A click on the edge two bars share toggles both and still returns false, so boundaries see no left click. In the new-set case the left click must survive applyBoundaryClicks so it can wait for the next pass.

For the test fixture, left() and right() now fill a member click instead of module state. apply() checks that click.any() is false afterwards. The merged-bar test checks click.left is cleared after a true return. The new-set test checks that FIT_FIRST and FIT_LAST become 1 and 24 and that click.left is still set. The expected toggles and boundaries should stay as they are, which pins down that only the plumbing moves.